The quadratic-roots tests still use names that no longer exist elsewhere in the core. The floating-point helper headers now live in their own floating area and no longer sit under display. The root types have lost their Delphi-style "T" prefix. As a result this test file no longer builds against the current headers. It should compile again and keep checking the same behaviour against MPFR.

The test includes the checked-float header from the display directory, but that header now lives under floating. The test also names TScaledValue and TQuadraticRoots. The quadratic roots header now declares ScaledValue and QuadraticSolution instead, and QuadraticRoots returns a QuadraticSolution. The same cleanup of the "T" prefix reaches the internal helpers (SplitNumber, Wide, Discriminant) and the quad step and phase enums in the scientific core. So this file is just a stale consumer. I could add type aliases under the old names to keep it compiling. That would keep two spellings alive when the point is to drop them, so I would rather update the references directly.

The work is mechanical. It means changing the include path, the parameter type of the rounded lambda, the declared type of roots in WholeRangeAgainstMpfr, and the pointer type in the pairs array that pairs each root with its exact MPFR value. The assertions stay exactly as they are: the discriminant sign comparison, the early continue on a negative sign, and the rounding through fp::ScaleByPowerOfTwo. The test should still pin down those same properties. Success just means the file builds and passes unchanged in meaning. Other users of the old header path or old names probably need the same update, and I still need to search the project for any remaining references.